When a vehicle has been tested more than once, the vehicle list in the open-test window has one entry for each of its tests. Whichever of those entries is picked, the window always shows the vehicle's first stored test, and the certificate list jumps to that test's number. The later tests of that vehicle cannot be reached from the vehicle list, so they cannot be shown or reprinted that way. Picking a vehicle entry should show the very test that entry stands for, and the certificate list should follow to that test's own number.

Today, listChosen passes only the entry's text to ShowSavedTest. When VehNoChosen is set, ShowSavedTest calls loadSavedTest(ChosenBy::VehicleNo, text), which returns the first stored test whose vehicle number matches that text, ignoring case. That is correct for a certificate number, because only one test holds it. A vehicle number is held by every test of the vehicle, so all of its entries give the same first test. followList then calls SavedTestLists::selectValue on the certificate list with that test's number, so the other list also lands on the first test. The text alone cannot tell the entries apart.

The list model already stores each entry's rowid under Qt::UserRole. So listChosen should also pass list->currentData(Qt::UserRole).toLongLong(), and for a vehicle entry ShowSavedTest should read through loadVehicleEntry(rowId, text). That reads the row at that rowid, but only if the row still holds that vehicle number, ignoring case, and a certificate number. Otherwise it throws error 3021, the same as any test that is gone. I keep the certificate path on loadSavedTest, since a certificate number names a single test. I also keep loadSavedTest's by-vehicle lookup, which still returns the first test for callers that look up by number alone. I could match the vehicle text against the row's position in the list instead, but the rowid is already there and stays stable.

The syncing of the other list has to change too. SavedTest gains a rowId field. followList takes the SavedTest and calls SavedTestLists::selectTest(list, t.rowId, value), so the vehicle list lands on the shown test's own entry and not just the first entry with a matching text. A certificate list that cannot find the test still throws NoCurrentRecord, as it does now. The list model probably needs a matching way to bring a rowid into its window (revealTest) alongside revealValue.

Tests should cover a vehicle with several tests, stored with mixed case. Each entry should load its own name, its certificate number and its rowId, while loadSavedTest by vehicle still returns the first test. A stale entry should raise 3021 if its row was deleted, was changed to another vehicle, or lost its certificate number. The benchmarks should switch to loadVehicleEntry, check the certificate number that comes back, and time revealTest on the newest row.